Writing a file through SafeFile has two problems. First, a target path that can never be renamed into place, such as a name longer than the folder allows or a path that runs through a regular file, goes unnoticed until commit, after all the data has been written to the temporary file. Such paths should be refused when the SafeFile is made, with the system's reason and nothing left in the folder. Second, a replaced file loses its permissions: a file readable only by its owner should keep that mode after being rewritten.

Right now the constructor calls `::stat` on the target and fails only when it succeeds and finds something that is not a regular file. Any other stat failure is ignored, ENAMETOOLONG and ENOTDIR included, so the temporary file is created and filled and the error only comes out when `::rename` fails in `commit()`. `commit()` repeats the same narrow check. The temporary file's permissions are whatever its creation gives it, probably not what the old file had, and the rename puts that mode in place.

I will move the check into one helper used by both the constructor and `commit()`. It returns a reason, or an empty string, and reports the existing file's permission bits. It uses `::lstat`, and only ENOENT counts as a free name; every other errno becomes `strerror` text. For a symlink it follows with `::stat`. A dangling link is treated like an absent name. A link to something must still lead to a regular file, and the mode comes from what it points to. The check runs before anything is written, which is what "refuse at once" needs. Folding it into the existing stat call rather than adding a second check keeps `commit()` in step with the constructor, since the target may change while writing.

After the temporary file opens, I apply the recorded mode with `::fchmod` on the descriptor, so the file never holds the new data under looser permissions. This means the failure branch after opening the temporary needs an explicit `return`, or fchmod would run on a closed or invalid fd. A new file with no predecessor keeps today's behaviour. In `commit()` I pass the helper's result straight to `s.fail`. I still need to confirm that `fail` with an empty string leaves `problem` empty; otherwise the success path would break. The header comment should also mention the inherited permissions and the newly refused paths.

Tests should pin down two things. A 304-character name gives `ok()` false, a non-empty `error()`, and no files in the folder. Rewriting an existing file set to 0600, 0640 and 0664 with `writeText` leaves each of those modes unchanged.